Rimfold is adding a "start at sign-in" tray item. It reads and writes a value in the current user's registry, and nothing tests that part against the real Windows API yet. Strings must survive the trip, including non-ASCII paths. Values of other types must be readable as raw bytes. Removing an entry that is already gone must count as success.

The real-system tests also fail on the 32-bit build under 64-bit Wine, because they assume the process is never WOW64. That build should pass too. Its file-system redirection should be checked to really expose and hide the native system folder.

The real-kernel32 suite assumes a 64-bit build. Its bitness test insists that isWow64Process returns false, with a comment saying the 64-bit build is never WOW64. On this Wine prefix the 32-bit build does run under WOW64, so that expectation is wrong for half the builds. I'll make the expected value follow the pointer size: true when sizeof(void*) is 4, false otherwise. Then one test body serves both builds without a conditional skip.

Now that the 32-bit build runs here, I want disableFsRedirection and revertFsRedirection exercised for real, not only through the fake. The test only makes sense in a 32-bit process, so it skips otherwise. The natural check would be a file that lives only in the native system32. In Wine the 64-bit folder holds just the 64-bit loader's own dlls, and the 32-bit one has no ntoskrnl.exe either, so no stock file tells the two apart. Instead, with redirection off, I create a file under the Windows directory's system32 and confirm fileExists sees it. After reverting, the same path must not be found, and the Sysnative alias must still reach it. Cleanup turns redirection off again before deleting, or the delete would hit the redirected folder. The Windows directory comes from GetWindowsDirectoryW, not a hard-coded drive. The wide string has to become a u16string, which is why cwchar (for wcslen) and string are included.

The bulk of the work is the registry coverage for the four new per-user calls. First, a missing key gives nullopt on read. A delete against a missing key returns true. A written string reads back unchanged, and I use a Cyrillic path to catch any narrowing. The byte read of that REG_SZ is (text.size() + 1) * 2 long, because the writer stores the terminator.

Two values are set straight through RegSetValueExW, since the wrapper can't produce them. The first is a 12-byte REG_BINARY, probably shaped like the approval flags Explorer keeps beside Run entries. The string read must reject it as nullopt, while the byte read returns it exactly. The second is a REG_SZ written as six bytes with no terminator, which must still read as "abc". That pins the rule that stored strings need not end in a NUL and the text is cut at the first one. Finally the value is deleted, reads as gone, and a second delete still returns true.

For isolation the test works under its own key, Software\Quenbrook\RimfoldTest. It clears that key with RegDeleteTreeW both before and after, so a failed earlier run can't leak state.

I'm leaving one thing out of this test on purpose. The reader's loop retries while the value grows between the size query and the fetch, and a single-threaded test can't provoke that race. The tray tests cover the sign-in item's behaviour through the fake. This suite only has to prove that the Win32 side keeps the promises written on the interface.